The test helper struct that lists what goes into a fixture image (mkfs options, block count, staged content) is named `image_spec`. That name reads like a specification of expected results rather than the ingredients for building the image. It should get a clearer name, with no change in behaviour.

Today the header declares `image_spec` with fields such as `mkfs`, `blocks` and `file_bytes`, and `build_image` takes it as `const image_spec& spec`. Every test that builds a fixture fills one in. That includes `small_image`, the `refusal` and `resize_case` tables, `size_operand`'s aggregate initialiser, and the staging helpers `stage_image_content` and `stage_rich_content`. Calling it a recipe says what it really is: instructions that `build_image` follows. So I rename the type to `image_recipe` and the parameter and locals from `spec` to `recipe`, so the code reads consistently.

I won't leave a typedef for the old name. All callers belong to this test tree and change together, and without an alias any stale use fails to compile instead of lingering. Field names and their order stay the same, so the positional initialiser in `size_operand` keeps working. Comments or helpers elsewhere that still say "spec" need a look. Nothing behaves differently, so the existing suite building and passing unchanged is the check.